When a backup tool we wait on is at a password prompt, mouse reports from the terminal get typed into its input. A Ctrl+Z there and then a continue also put raw mode and the alternate screen back while the tool is still reading a line. The fix should keep mouse reports out of the tool's input and leave the tool's own terminal modes in place across a stop and continue.

Today the stop handler calls restore_terminal(WayOut::Emergency) before it stops. After SIGCONT it calls emergency_reenter, which puts back raw mode, the alternate screen and mouse reporting. That is right while our UI owns the terminal. It is wrong while run_tool is waiting on a child that set up its own cooked modes for a prompt. Mouse reporting also stays on the whole time the tool runs, so reports become keystrokes to the tool. I want an explicit "lent" state. Lending the terminal turns mouse reporting off at once, and reclaim_terminal clears the state. The stop handler gets two entry points. On the way out, while lent, it saves the tool's current attributes with tcgetattr before restoring. On continue it puts back only those attributes and writes nothing. When the terminal is not lent, the continue behaves as before.

The state is set and read in a signal handler, so it lives in sig_atomic_t flags. If tcgetattr fails, nothing is reapplied. When the terminal is not armed, the escape sequences and attribute changes are skipped. The lent flag itself is still set or cleared, and a continue while not lent still calls emergency_reenter, which does nothing when not armed. run_tool has to call the lending function. A test should pin down four things: lending writes mouse_off; a stop while lent gives the terminal back to the user as it was; the continue restores the tool's lflag, iflag and oflag and writes nothing; and after reclaiming, a stop and continue bring raw mode and the reenter sequence back.